When a reservation is combined into another stay at another station while this station is offline, payments made here are not all handled the same way. Some replay paths still send them onto the cancelled reservation, and only the money goes with the guest. Every payment made here should follow the guest into the stay they were combined into, whichever replay path sends it, and must never be booked twice.

Today sendOntoServerVersion works out the stay itself with clCombinedStay::stayNow on keptOf(theirs), then checks that the reservation exists. It strips only myMoney from the kept conflict. It then calls sendMyPayments onto the cancelled reservation and also sendMoneyWithTheGuest. So payments that only move stored money between stays, the ones myMovedMoney now exposes, stay behind. Other callers of sendMyPayments never check whether the guest was combined away. I'll move that lookup into one helper in the header, guestCombinedInto(number, base, onto), which returns 0 when there is no combined stay. sendMyPayments checks it first and hands off to sendMoneyWithTheGuest, which now takes moneyListed, so every path behaves the same and keeps its listing behaviour. The conflict path then strips all of myPayments and only calls sendMoneyWithTheGuest.

Edge cases: a combined stay that no longer exists has to give 0, and a reservation that was not cancelled there still goes through the normal merge. Tests should check that a moved-money payment made offline reaches the combined stay exactly once. They should also check that reopening the kept entry books nothing twice, and that a replay reaching sendMyPayments by another route follows the guest as well.